Designs can be written out as a SPICE netlist, a KiCad schematic and other outputs, but there is no bill of materials. Users who order parts have to copy values off the schematic by hand. Add an optional BOM output saved as a CSV file named <tname>-bom.csv in the output folder.

DesignRequest holds everything the window collects for a design: radio indices, field texts as typed, output flags such as ptxt, netlist and kicadSch, the folder tpath, and the standard-value series. Each output flag defaults to false, so an output is produced only when the user asks for it. A BOM fits the same pattern, so I'll add a bom flag next to kicadSch, default it to false, and comment it with the file it produces, <tname>-bom.csv. I'd rather use a separate flag than fold the BOM into netlist or kicadSch, because a user may want a parts list without a schematic. The header comment speaks of "the eighteen inputs", and a new field makes that count wrong. I'll drop the number instead of bumping it, so the comment doesn't go stale again.

The rest of the work is elsewhere and still needs checking. The window probably needs a checkbox bound to bom, and the output step needs a CSV writer. Any place that compares or copies requests should pick up the new field. The equality operator on StatusPair is defaulted, and DesignRequest is probably similar. If any code builds the request field by field, it needs updating. The BOM values should probably follow the chosen E-series snapping, so they match what the schematic shows. Tests should check that bom defaults to false, that no CSV is written when it is false, and that the file has the expected name and rows when it is true.